The directory message header does not match the project's formatting style. Two trailing comments on the reply fields are padded with extra spaces, and the `ReadDirectoryReply` declaration runs past the column limit. It should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

In `DirectoryReply`, the trailing comments `// GetFileInfo` and `// GetPathAccess` after the `info` and `access` members are pushed far right. They are probably aligned to a column that no longer matches their neighbours. The declaration of `ReadDirectoryReply` taking `const conduit::Message&` sits on one line that is longer than the limit. Nothing here is wrong in behaviour. The header is simply out of step with the formatter, and the sibling files in the same area are being reformatted too: the proxy's `GetEntries`/`OpenFile` signatures, the directory tests, and the interface control header.

I let the formatter's output decide every change instead of hand-tuning alignment. The comment padding shrinks to two spaces after the longer member, and the function breaks after its opening parenthesis with a four-space continuation. I change no declarations, types or defaults, so callers and the message encoding stay the same. A build plus a clean run of the format check is the test. The existing round-trip message tests should pass unchanged.